Right now a swept phase gets its branch from the first frequency in the sweep. The same filter can therefore show different phase values depending on where a sweep begins. Zoom a chart to the stop band of a third-order low-pass, past −180°, and the curve jumps by a full turn compared with the full view. The phase should always be referenced to the pass band, reading 0° there (180° for a negative gain). Any sub-span should then show the same phase as the whole sweep at the same frequency.

SweepProduct evaluates every point and then shifts the whole sweep by whole turns so that the first point lands in (−180°, 180°]. The shift depends on the span. A low-pass sweep starting beyond the −180° crossing of a third-order stage is lifted by 360°, and the current stage test even pins this: it expects late.front() in (−180°, 180°] and late.back() at deepest + 360. I want the branch to be anchored to something intrinsic to the factors. The natural anchor is the pass band's phase, computed from the gain's sign, the denominator's constant-term sign (or its continuous phase when unstable) and the phase offset, rounded to whole quarter turns. I'll add a PassBandPhaseDeg helper and shift so that this value lies in (−180°, 180°]. If it isn't finite, the first point's phase is the fallback.

The test for a single stage changes. The late sweep's first point is now below −180° and its last point equals deepest, the same value the whole sweep ends with. The surrounding comment should say this applies to a low-pass. In the cascade test, the range check moves from sweep[0] to the pass-band phase plus the shift. A new test should cover low-pass, high-pass, slow op-amps and first-order stages across varying spans.